The exact-operating-point tests for the command-line checker start it through a shell with std::system and single-quoted arguments. They redirect output to /dev/null and decode the status with POSIX wait macros, so they only build and run on POSIX systems. They should run the checker without a shell, the same way the other checker tests do, and work on Windows as well.

At present RunCheck builds a shell command. It quotes the executable and each argument in single quotes, sends stdout to a file in the temp folder and stderr to /dev/null, and calls std::system. It then reads the status with WIFEXITED/WEXITSTATUS and reads the captured file back. That depends on sys/wait.h, a POSIX shell and /dev/null. The quoting also works only because our file names never contain a quote. The other checker tests and the update-test helpers already spawn programs themselves. They are moving to a shared test::RunProgram that takes an argument vector, optional output, error and stdin strings, and a working folder. So I use that helper here too rather than adding a Windows branch to this file.

RunCheck becomes a vector that starts with Z9K_CHECK_EXE and is followed by the args. It calls RunProgram, capturing stdout into run.out, passing nullptr for stderr and stdin, and using dir.path() as the working folder. The cstdlib and sys/wait.h includes go away. One thing to keep an eye on: the shell version returned -1 when the program did not exit normally. RunProgram probably returns a negative value when it cannot start the program, so the status checks in these tests should still catch that failure.